The PNG header chunk keeps its alpha plane, 16-bit extra bytes and tRNS key mask as plain byte vectors, while the bitmap's pixel bits are moving to a shared pixel-storage type. These side buffers should use that same storage, so all per-pixel memory of a decoded image is handled the same way.

Right now TChunkIHDR declares ImageAlpha, ExtraImageData and KeyedPixels as std::vector of bytes. PrepareImageData sizes the first two with assign(n, 0), and on bad_alloc it resets the bitmap and clears them. TBitmap's fBits and its AllocateBuffer helper are switching to TPixelBytes from platform/PixelStorage.h. Leaving these three as vectors would mean two storage kinds for buffers of the same size and lifetime, and any allocation benefit the new type brings would stop at the bitmap. So I am retyping the three members and including the header, not wrapping or copying between the two kinds.

Every place that uses these members has to work with the new type. That covers the sized construction that replaces assign, clear() in the failure path, indexing and data pointers in row decoding, and any function that takes a std::vector reference, which probably needs its signature changed. The old assign zero-filled, so I still need to check whether a TPixelBytes built with a size is zeroed, or whether decoding writes every byte. A test should pin down the sizes after PrepareImageData: ImageAlpha holds one byte per pixel for colour types 4 and 6, ExtraImageData matches the bitmap byte size at bit depth 16, both stay empty in the other cases, and the contents start at zero.